The flash operation export, and the smart-motion, misc-option and FPS calls beside it, take bare integer selectors such as 61, 62, 921, 922, 923 and 924. Neither callers nor the tests can tell from these numbers whether an operation reads the record, rewrites it, reads an area, writes areas, or does nothing. We want each valid selector to have a readable name that callers can use in place of the raw number, and the flash tests to use those names. The behaviour and the numeric values must not change, so existing callers that pass plain numbers keep working.

Right now every flash test calls rvx_FlashOperation with a literal second argument. To follow a test you have to remember that 61 reads the 372-byte record, 921 rewrites it while keeping the camera's own words, 922 reads one area whose number comes from the low sixteen bits of the length, 923 writes blocks into areas from two onward, and 62 and 924 do nothing beyond checking the handle, the connection and the buffer. Those meanings live only in the test names and comments. A caller outside the tests has the same problem with even less help.

The problem is that the selectors are bare numbers. The fix I want is a named constant for each valid selector, kept in the public interface next to the export declarations, so callers and tests share one vocabulary. I still need to check that the header the tests include has these names and that they are declared in a form that converts cleanly to std::int32_t. I could define the names privately in this test file, but then only the tests would be readable and nothing would check the names callers see. Using the public names in the tests ties the two together: if a name ever points at the wrong value, these tests break.

Six names cover the flash calls: RVX_FLASH_READ_RECORD for 61, RVX_FLASH_NOTHING for 62, RVX_FLASH_WRITE_RECORD for 921, RVX_FLASH_READ_AREA for 922, RVX_FLASH_WRITE_AREAS for 923, and RVX_FLASH_NOTHING_TOO for 924. The two no-op selectors need different names because the tests use both, and it matters that each one accepts a zero or negative length with a real buffer and refuses a null buffer, a null handle and an unknown handle.

The loop that feeds 0, 60, 63, 920, 925 and -61 should keep those raw numbers. They are the neighbours of the valid selectors and are meant to be refused. Naming them would suggest they are valid. The camera command codes the tests check, 516, 518, 519, 520 and 521, are wire codes rather than API selectors, so they stay numeric as well. Lengths such as 0x10006, which names area 6, also stay as they are.

The same cleanup belongs in the other suites. Smart-motion items become names like RVX_ITEM_INTERNAL_SPS and RVX_ITEM_MIN_OBJECT_SIZE. Misc options become RVX_OPTION_SCROLL_X, RVX_OPTION_ZOOM_Y, RVX_OPTION_STEP_X and others. FPS selectors become RVX_FPS_RECEIVED and RVX_FPS_DISPLAYED. In those suites the deliberately unknown values, such as 43 for FPS and 31 and 20 for options, stay literal for the same reason as the refused flash values. Some lines get long, and I will wrap them where the formatter asks.

No assertion should change. Every expected return value, command sequence and buffer comparison stays exactly as it is, so a passing run shows that each name maps to the same number as before. The things worth pinning down are unchanged. Both no-op names succeed with zero length and fail with a null buffer. The read and write record selectors fail with a null buffer. The named area read still refuses lengths 0, 7, -1, 0x10007 and 0xFFFF without sending any traffic. Neighbouring raw values just outside the named selectors are still refused.